The running service's status report says nothing about the metrics endpoint, so whether it is up and where it listens is visible only in the log. The status output should show the endpoint's URL, or "off" when metrics did not start.

Today the "http://host:port/metrics" text, with brackets around an IPv6 address, is built twice in separate places. SettingsCheck::report builds it from the parsed <listen> value. Service::startMetrics builds it again for its log line. Service::start publishes the service entry to StatusBoard before metrics start, and startMetrics returns nothing, so the status can't carry the URL. I'll move the formatting into a static MetricsServer::url next to parseListen and have both callers use it. That way the settings report, the log and the status all format the address the same way. startMetrics will return the URL, or an empty string on a parse or listen failure, and start will run it before setService.

The status needs a "metrics" field that holds the URL, or JSON null when metrics are off or failed. statusText should print "off" for anything that isn't a string. The status URL should use server->serverPort(), the bound port, so a listen on port 0 still reports the real port. The settings report keeps using the configured port. Tests should pin down that the status URL matches the endpoint the test fetches, that the field is null when metrics are off, and the text line statusText prints.